When the system refuses a read or write for some cause other than permission or a full disk, the message names the file correctly. The cause inside the parentheses, though, comes from the C library's own text. On most machines that text is English, even though everything around it is Chinese. On some locales it is garbled or is just "Unknown error N". Users should see every such cause in the program's own Chinese words. A cause the program has no particular words for should get a general Chinese phrase, never English and never a bare number.

Today readRefusal passes QString::fromLocal8Bit(std::strerror(error)) as the detail of an Unreadable refusal. The default branch of writeRefusal does the same for Other. Permission, read-only and full-disk causes already have dedicated Chinese sentences and carry no detail. Every other errno, such as ENOENT, ELOOP, EISDIR, EIO, ENOTDIR or EXDEV, shows up as whatever the C library says in the current locale. The result is a Chinese sentence with an English fragment in the middle. The tests confirm this, because they build their expected text from std::strerror as well. So they only check that the message echoes the system. They never check that the user can read it.

The root cause is that the wording is handed off to the platform. Setting a Chinese locale, or trusting that it is set, won't fix that. The C library may not have translations at all, and fromLocal8Bit only decodes bytes. I'll write one function, systemWords(int error), that maps errno values to short Chinese phrases. Related codes share a phrase: EACCES with EPERM, ENOSPC with EDQUOT, EBUSY with ETXTBSY, EMFILE with ENFILE, and EOPNOTSUPP with EINVAL. Everything else falls to a default, "系统拒绝了这个操作". That default is the important part. An uncommon code like EHWPOISON must never reach the user as English or as a number.

Both readRefusal and the writeRefusal default will call this function, so read and write refusals use one vocabulary. I'll define it outside the anonymous namespace so that other callers can use the same words if they need to. Some permission-like codes on the read path, EACCES, EROFS and ENOSPC, will now get phrases too. I'll keep writeRefusal's special Permission and Full causes exactly as they are. Only the Other branch changes.

The tests need rewriting, because a test that derives its expectation from strerror would fail with any mapping at all. Each expectation should give the Chinese literally. In the WriteRefusal table, ENOENT becomes "找不到它或它所在的文件夹". I'll add EXDEV to show that a mapped cause other than ENOENT works. I'll add EHWPOISON to pin the fallback. I'm choosing EHWPOISON because it is a real errno on the target that nobody will ever give words of its own.

The replace-file test, where a symlink points at a missing folder or at itself, should name ENOENT and ELOOP by their phrases. The test for a copy source the system won't read should expect "是一个文件夹" for a directory and "读写出错" for /proc/self/mem.

Other suites also build their expected text from strerror. These include the compressed-file test (ENOENT, ENOTDIR, EISDIR), the template copy test, the formtoexcel refusals, and the replacing-files command tests, including the folder-sync message with EIO. Each of these needs the literal phrase instead. Where a test helper converted an errno to text, it should become a small local switch over the handful of codes it uses, written as plain literals. That way the tests pin the words without calling the function they are checking. I'll also adjust the comment above WriteRefusal so it says the cause comes in the program's words, never the system's English and never a number.